Tests that wait for the Nth request to a path have to spell out the fake server's own default timeout, FakeShopServer::defaultWaitMs, just to pass the count. Tests should instead wait on the shared test-support timeout that other helpers use. That keeps waits consistent and tunable in one place.

Right now, whenever a test needs to wait for a second or later request to a path, it calls waitForRequest with FakeShopServer::defaultWaitMs as the timeout so it can pass the count. I see this in the cart ordering test here, and the same pattern is in order lists, logistics, the cashier, area pickers and the goods lists. That ties each of these tests to a constant owned by the fake server, while the tests themselves already lean on TestSupport for roundTrip and toastText. If the suite's wait budget ever needs to change, say for slower machines, it would have to change in the server class instead of the test support layer.

I'll switch every such call to TestSupport::waitMs so there is one timeout for the whole suite. Counts and paths stay exactly as they are. I still need to check that TestSupport::waitMs exists and is reachable from each test. I also need to check what the single-argument waitForRequest defaults to, so calls with a count and calls without one don't quietly use different timeouts. There is no new behaviour to test. The existing ordering tests should pass unchanged.